Today a deciphered text carries only a true/false mark. That mark does not say which decipherment brought it, so undo and redo across a decrypt-then-re-encrypt round trip cannot tell when deciphered text is back on screen. The journal can then keep or lose track of it wrongly. Plaintext must never reach the recovery journal or state folder.

Right now the document's deciphered mark is a plain bool set through TextDocument::setDeciphered, EditSession and TextArea. A bool can say "deciphered now", but it can't be carried in the undo history. After decipher, re-encipher, then undo, the deciphered text comes back and the journal still treats the document as enciphered, so it would write the secret. I'm making the mark a shared pointer to a const cipher::DecipherKey, aliased as DecipheredMark, with null meaning enciphered. Each history step can then hold the mark it was made under, and undo/redo can restore it. A separate endDeciphered covers the case where the user saves the text as shown. Clearing the mark there is different from marking an incoming enciphered text.

Every caller passing true or false must change. In this size-limit test that means a key ("pw", 2) in place of true and nullptr in place of false. The assertion stays the same: a refused replacement still leaves deciphered() true. In the journal tests, undo back to the deciphered text must empty the journal, and no file in the state folder may contain "secret".